When the program runs under Wine, a link that the host (Linux) side makes to a folder is shown as a reparse point, but removing it can act on the folder it points to: an empty target folder gets deleted. Entries we are asked to remove must never be followed, and neither the link's target nor anything inside it may ever disappear. The Wine check program also needs to cover this, plus a few platform calls it does not exercise yet: resolving the kind of entry a path reaches, copying times from one file to another, and making sure a held program only runs when it is let go.

Today `win32::removeEntryItself` reads the attributes of the name. For a directory that also carries `FILE_ATTRIBUTE_REPARSE_POINT`, it calls `RemoveDirectoryW` on the name. It skips a plain directory. For anything else it clears the read-only bit, but only on non-links, and then calls `DeleteFileW`. On Windows, `RemoveDirectoryW` on a directory junction or symlink removes the link. Under Wine, a host symlink to a folder shows up with the reparse bit, but opening it reaches the target. So `RemoveDirectoryW` removes the target when the target is empty. When the target has files, the call fails, and the link stays where it was. Neither case is what "remove the entry itself" promises.

The fix is to stop asking name-based calls to act on a link. I will open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, asking for `DELETE | FILE_READ_ATTRIBUTES`. Then I read `FileAttributeTagInfo` from that handle and set a delete disposition only if the handle itself still reports the reparse bit. Checking on the handle, not on the earlier `GetFileAttributesW` result, matters here. If Wine's open resolves to the target anyway, the handle describes a plain folder and nothing is deleted. Handling links that way, whether the link points to a file or a folder, also means a link to a file no longer goes through `DeleteFileW` by name, and its own read-only state is never touched.

One alternative is to keep `RemoveDirectoryW` and check first that the target is non-empty. That is racy, and it still relies on Wine's name resolution. Another is to special-case Wine. That adds detection where the handle check already gives the right answer on both systems. The cost is that under Wine a host link to a folder may simply not be removable. I accept that: leaving a link behind is recoverable, and losing a folder is not.

The edge cases are the two shapes of target: a folder holding a file, and an empty folder. The empty one is the case that actually lost data before. `entryKind` should still report these entries as `Link`, while `reachedKind` should report `Folder`, since that is what Wine opens. `deleteOwnFile` on the link should fail. Whether it goes through `removeEntryItself` still needs a look, but the link must survive either way. Afterwards both `links\folder\kept.txt` and `links\empty` must still exist. Links can only be made from the host side, so the wine platform test creates `links/folder` with `kept.txt`, `links/empty`, and directory symlinks "to folder" and "to empty" before launching the check program.

While I am in the check program, I want to pin down a few more things. `reachedKind` should give `Folder`, `File`, `None`, and `Unknown` for a folder, a file, a missing name, and a path on an absent drive. `matchTimesAndPermissions` should carry a last-write time set through `File::setTimes` onto another file, and it should fail when the source is missing. A small `lastWrite` helper will read the time back with `GetFileTime`.

For `HeldProgram`, the wine test also copies `installer_probe.exe` into the root. `checkProgramAndProcesses` will take the root so it can point the probe's record at a file there through environment variables, with the pause set to zero. A probe that is started and then destroyed without `runAndWait` must leave no record. One that is let run must write a record that starts with "folder=".